The synchronous paths (fitting a CTF now, computing local defocus now, opening a micrograph now) each keep their own try/catch. They handle only OrvalisError and bad_alloc, so any other exception escapes. The background path reports these failures as messages. The synchronous paths should report failures the same way, through one shared handling.

Right now FitSession::fitNow stops m_work, clears, builds a MicrographJob, and calls job.fit inside a try that turns an OrvalisError into its text and a bad_alloc into outOfMemory(). Any other std::exception goes straight up to the caller. LocalDefocusSession::computeNow and MicrographSession::openNow repeat the same pattern. BackgroundWork already has a complete catch chain on its worker thread, including a message for a generic internal error. The cause is duplication: each synchronous caller wrote its own, weaker copy of that chain.

I'll move the catch chain into a detail::outcomeOf helper and give BackgroundWork a runHere method. runHere stops the running work, then calls the helper with a progress callback that always continues. fitNow then reduces to checking outcome.error. I don't add a cancel path here, because runHere never cancels. For local defocus, start and computeNow need the same setup. So I'll make a prepare() that clears, records the fitted tilt and centre, and returns the work, and both paths use it. Tests should check that the out-of-memory message and OrvalisError text both come through unchanged, and that a plain std::exception becomes the internal-error message instead of escaping.